The MIDI file importer refuses any song that would need more than a fixed number of events, and nobody can change that cap. Callers loading a MIDI file should be able to choose the limit. Tests can then exercise the "too large" refusal with small files, and tighter or looser budgets become possible.

Today ImpSmf::ImportSmf checks EventLimitReached and reports kTooLarge. OpenCursors sets the cap through SetEventLimit(kMaxSongEvents). That constant lives in the importer's header and is fixed at 1 << 22. The only way to hit the refusal is a file that really produces millions of events. LoadMidiFile builds the importer itself, so a caller has no way in. I am giving ImpSmf a public eventLimit member, next to preCount, that defaults to kMaxSongEvents. OpenCursors and the stderr message then read that member. LoadMidiFile takes the limit as a new argument and sets it on the importer before ImportSmf runs. The constant moves to the shared header beside kMaxImportTick so both places can see it.

Every existing caller of LoadMidiFile probably needs updating, or a default argument, and that still needs a look. The error text must print the limit actually in force. A test should load a small file with a tiny limit and expect kTooLarge and the "File is too large" report. With the default limit, the same file should import.